When the web engine reports a download as finished, the app currently trusts that report alone and renames the temporary file onto the name the user chose. If the connection is cut partway and the engine takes that for the end of the body, a truncated file replaces the user's existing file or lands under the chosen name. A download whose response announced a length should take the chosen name only when the file holds exactly that many bytes. Otherwise it should count as failed, leave the user's file untouched, and appear as failed among the remembered downloads.

Right now `EngineDownloads::on_done` gets a single bool from the engine, named `complete`, which the interface comment describes as "whether every byte arrived". If that bool is true, the temp file exists and `flush_by_path()` succeeds, the temp file is moved onto the target, or to a free name. The bool claims more than the engine can promise, though. It only knows that it stopped receiving. A dropped connection can look the same as the end of the body, so a partial file takes the user's name and may overwrite their old file.

The missing check is against the length the response announced. `EngineDownload` already exposes it as `expected_size()`, with 0 meaning unknown. So I'll rename the parameter to `finished` everywhere, to say what it really reports. Then I'll make `on_done` compare the size on disk with the announced length whenever that length is nonzero. With no announced length there is nothing to compare against, and the engine's word is all we have.

To learn the size on disk I'd rather not add a second `stat` after the flush, because the engine replaces the file by path. `flush_by_path()` already opens the path with `O_NOFOLLOW`, checks `S_ISREG` and fsyncs it. It can return `std::optional<std::uint64_t>` carrying `st_size` from that same `fstat`, so the size we check belongs to the file we just flushed. `nullopt` covers every case the old `false` covered. `on_done` then fails if the engine did not finish, if there is no temp file, if the flush fails, or if the announced length is nonzero and differs from the size. A file longer than announced also fails, which seems right since it is equally untrustworthy. The failure path goes through `end(save, DownloadStatus::failed)` exactly as other failures already do. So the temp file should be cleaned up, the engine told to cancel and the row marked failed, but the test should confirm each of that rather than assume it.

The header comment on `EngineDownloads` and the `EngineDownload` doc should say that a whole file means as many bytes as were announced. I'll check any other callers of `flush_by_path()` so they compile against the optional.

In the test file, `FakeDownload` hardcodes `expected_size()` to 6, which matches nothing in particular. It should take the announced length in its constructor, with 0 as the default in `begin()`. Then the existing tests keep their "unknown length" behaviour, and the happy-path test announces the real length of "quarterly numbers". `arrive`'s flag becomes `finished` to match.

The new test should deliver 9 of 17 announced bytes and then report finished. It should run twice, once over an existing "report.txt" and once to a free name. In both cases the folder should end up holding only what was there before, the old contents should be intact, and the remembered status and the `desktop_state` row should both read "failed". It should also check that the engine was told to cancel and that nothing is left in progress. The partial file must not appear under the chosen name in either case.